Pressing Cancel or Esc in the memory map throws away every byte edited there without a word. It should ask the way a modified document asks before closing: Yes keeps the edits as OK would, No discards them, Cancel stays in the map. Also, an undo step made by the memory map should carry the command's name so the history can show it.

Today WriteImage in the memory map code compares the edited bytes with the image. When they differ it stores them and sends a Changed/Edited notice with no name attached. The history therefore has no command name for that step. Other callers, such as channel import and the channel windows' copy commands, are gaining a command-name id on their Edited notices. So I look up the memory map command with FindCommand(command::kMemoryMap) and pass its menuTextId. The existing test that listens for the notice now has to expect that id, 3002043.

For Cancel I want the decision in core code, not buried in the dialog, so it can be tested without Qt. AskBeforeCancel takes the prompter, the dialog's title and whether any byte was edited. When nothing was edited it returns Discard without asking. Otherwise it asks the same question Document::AskSaveChanges uses: message 3003053, SaveChangesFormat with the title as detail, YesNoCancel, warning icon, Yes as default. Yes maps to Keep, No to Discard, and anything else, including closing the prompt, maps to Stay. The dialog then needs a Prompter and a copy of the original image. Its reject() should first end any open cell edit so a half-typed byte counts, then compare the bytes against the original and act on the answer. Tests should pin the unedited case (no prompt) and each of the three answers.